The multivariate integer gcd can return a proper factor of the true gcd. A candidate from the multi-modular path is accepted as soon as it divides both inputs exactly. That acceptance assumes the candidate's leading monomial is the gcd's modulo the prime. It holds only with high probability, because the first image's interpolation can stop early. When the assumption fails, a smaller candidate that still divides both inputs is returned as the gcd, which is silently wrong. The gcd should only be returned when it is actually proven correct, even if that sometimes costs a fallback to slower paths.

In zgcd the multi-modular branch passes an acceptance callback to multi_modular_gcd. Today that callback only trial-divides f and g by the primitive candidate, on the pool side by side when f.size() + g.size() reaches kSideBySideTerms, otherwise sequentially with an early stop. The comment argues that division alone is proof because the candidate carries the gcd's Lex-leading monomial modulo kGcdPrime. That premise is the bug. The first image's monomial structure is only likely right, since its interpolation may stop early. If the true gcd h has a larger leading monomial than the image suggested, a candidate c that is a proper factor of h still divides both inputs and gets accepted.

The fix I want keeps the division and strengthens the proof. If c divides f and g, then h/c divides both cofactors f/c and g/c. So if those cofactors are coprime, h/c is a unit and c is the gcd. divides_listed already accepts an optional WordReduction out-parameter. It is currently called with nullptr, and I'll pass a slot per input instead, so the cofactor reductions come for free from the division. Then surely_coprime on the two reductions closes the argument. Recomputing the gcd of the cofactors, or running extra primes to confirm the monomials, would also work, but would cost far more than reusing what the division already produces. The callback gets renamed to proven to match its new meaning. In the sequential path a failed first division still skips the second, and the coprimality check only runs when both are exact.

The doc comment of multi_modular_gcd also needs updating, so it says acceptance means division plus coprime cofactors and not division alone. I should check that surely_coprime never answers true wrongly. A false "not coprime" only costs a fallback. A test should construct inputs whose first image drops a gcd monomial, or otherwise force a proper-factor candidate, and assert that the returned gcd equals the true one.